In the converting tab, every file row builds its own audio dropdown menu as soon as its audio is set up, whether or not anyone ever opens it. A menu is a separate widget with its own window and style, so a list with many files carries many menus that are never used, and that costs memory. Only rows whose audio button is actually clicked should get a menu. Everything else must stay as it is: the button title, "AAC, Stereo" and none choices, popping up under the button, and retranslation on a language change.

Right now setupAudioMenu() deletes any old menu and always creates a new QMenu. For a file with a sound track it adds the "AAC, Stereo" and none actions, connects triggered to chooseAudioItem, enables the button and styles it with kAacStereo. Otherwise it styles the button with the localized none label and leaves the menu empty. The rest of the class uses that menu as its record of what was decided. retranslate() checks whether audioMenu_ exists with no actions to know the row has no audio. popUpAudioMenu() checks for an empty menu too. So the menu is both the widget and the state, and that is why every row has to build one.

I'll split the two. A small enum records what setupAudioMenu() decided: unset, none, or stereoAndNone. setupAudioMenu() still deletes the old menu and still sets the button title and enabled state right away, so the row looks the same. The menu itself gets built in audioMenu(), which makes it on first call from the recorded items and returns null while the state is still unset. This makes the accessor non-const, so the header changes too. I considered keeping a cheap empty QMenu per row, but even an empty one is still a widget, and that is the overhead I want gone.

retranslate() and popUpAudioMenu() now check the enum instead of looking into the menu. Pop-up goes through audioMenu() so the menu is built on first click. For retranslation there is an edge case. A menu that was never built gets made later, and its none item is fetched with SwitchLanguageUtil then, so it comes out in the current language. A menu that already exists still goes through the existing retranslate loop. One more case: when setupAudioMenu() runs again, the QPointer goes null after the delete, so the next audioMenu() call rebuilds from the new state.

The test needs two rows with sound. Only the first row's menu is used before the language switch. Then the second row's menu, opened only after switching to Japanese, has to show "なし" as its none item. The existing checks for the first row's kept choice and retranslated title still apply.